The member form has no place to record a member's consents. Staff cannot see or enter whether a member consented to data processing, to photos and images in club publications, or to non-quota messages, or when each answer was given. These answers and their dates must be kept, so the form needs a page to record them.

Today the member form's tab widget holds four pages: general, family, enrolments and fee reminders. None of them shows the consent fields. I want a "Consentimentos" page built like the others, with its own builder declared next to buildReminderPage. It has a date for the data consent, and yes/no radio groups with dates for images and for communications. Neither button ticked means the question is not answered.

The date of an answer should follow the answer without extra typing. When a yes or no is clicked, answerClicked sets the date to today if the date is empty. It also sets today if the answer differs from the stored value (a consent given or withdrawn), but only if the user has not already changed the date. A date typed before the click stays.

The handler has to run after the radio group writes the answer to the member record. So I connect it after the group's own handler and check that the record is editing and the answer is set.

A test should show the stored values on the page. It should tick a yes on an unanswered item and check that its date becomes today. It should tick a changed answer and check that its date becomes today too. It should check that a typed date is kept, and that "Guardar" stores everything.